Two fuzz targets that evaluate inputs each keep their own copy of the evaluation step limit (20,000). Because the value is duplicated, the targets can drift apart if one copy is changed. We want one shared limit that every fuzz target uses.

This fuzz target defines a file-local `fuzz_step_limit` of 20'000 in its anonymous namespace and passes it to `quorvane_dsl::eval::evaluate` as `.step_limit`. The evaluation-only fuzz target defines the same constant the same way. Nothing ties the two together, so tuning one silently leaves the other behind. The value only needs to be small enough that a looping input ends quickly.

I'll define a single `inline constexpr std::uint64_t step_limit` in the `quorvane_fuzz` namespace of the shared fuzz helper header. That header already provides `text_of`, `analyse` and `has_error`, so it is the natural home. Using `inline` avoids ODR trouble across translation units, and the header needs `<cstdint>`. Both targets then drop their local constant and call `quorvane_fuzz::step_limit`. The value stays at 20'000, so fuzzing behaviour doesn't change. There's no new behaviour to test: it is enough that both targets still build and that the check on parse errors, and the one tying the returned library to error diagnostics, still hold.